The tap data access class can open the database, find taps by key and parent, and delete or move a tap. Nothing else from the tap rules is there yet: it cannot list control modes, statuses, equipment types or the KYV, JEX and QVM types. It cannot give a tap's default control and status, classify a tap, apply the placement rule, or switch a tap on, off or to attention and carry that change to its neighbours and up to the top. Callers need all of this on the class. The neighbour lookups must stay fast on large systems.

Today db_adressable builds two indexes in opendatabase, key_index_ on group and tap number and parent_index_ on the parent KYV/QVR pair, and offers only the tap operations deletetap and movetap. The rest of the behaviour callers expect has no home. That means the code lists, the defaults, the type predicates, the validity rule and the status setters with their propagation. I am adding them as public members grouped in two blocks: lookups and the rule, then status changes and propagation. The predicates return pb::tribool because a tap with a null equipment type or number cannot honestly be called true or false.

The placement rule and the neighbour updates need three searches: taps in a group, KYV taps in a group, and KYV taps under a given parent. A filtered scan per call would go over the whole system table for every tap touched during propagation. So I add group_index_, kyv_group_index_ and kyv_parent_index_, built by a private add_rule_indexes that opendatabase calls right after parent_index_. The key functions probably belong in a shared indexes header, so a test can build the same indexes on a bare datastore.

For the three setters I want one body, not three near-copies. The private set_status_field takes a pointer to the tap_data field, the value and whether the tap's type allows the change. set_base_on, set_base_off and set_base_att take the tap by value, because propagation works on copies it reports back through the modified array.

The tricky edges are in the keys. A null group or tap number must leave a row out of the index, as the existing pair key already does. Deciding what counts as "kyv" has to match the scan condition exactly, including case variants like KYV16 and types like xkyv that merely contain the letters. A test should apply random inserts, deletes and edits, including nulls and those type variants. It should then check that every indexed search returns the same rows, in row order, as a plain condition scan from a random start row. Index lookups will now run far more often. The datastore's per-key id sets and row numbering probably deserve a cheaper path for the common one-row key and the no-deleted-rows case.